Reading an ID3v2 tag is slower than it should be. Every time a frame is decoded, its fields are built into a property map: each frame pays for several keyed string insertions, and every picture frame has its image Base64-encoded on the spot. Most reads never ask for a frame's fields as a map, and usually never ask for the picture's text at all. Decoding should cost only what the bytes require. The fields, their names, their order and their values must stay exactly the same whenever a caller does ask for them.

Right now `CID3v2Frame::DecodeFields` clears a `KwPropertyMap fields` and fills it while it walks the frame bytes. Depending on the kind, it sets "Text Encoding", "Language ID", "Mime Type", "Picture Type", "Description" and "Value". At the end it copies "Description" and "Picture Type" back out of the map into the `description` and `pictureType` members so the field search can use them. For APIC frames it also keeps the raw `image` bytes and additionally stores `KwBase64Encode(image)` as "Value". So a tag with a large cover image pays for a full Base64 pass, and every frame pays for map allocations, even when nobody looks.

The fix is to decode straight into plain members: `encoding`, `language`, `mime`, `pictureType`, `hasDescription`, `description`, `value`, with `image` staying as it is. I use -1 or an empty string to mean "absent" wherever the kind settles which fields exist. A description can legitimately be empty, so it needs its own `hasDescription` flag, which I set through a small `readDescription` helper and, separately, in the PRIV branch. "Value" is derived. `Value()` returns the Base64 of `image` for pictures and `value` otherwise. `ValueLength()` uses `KwBase64EncodedLength`, so a summary can size a picture's value without encoding it. For callers that really want a map, `Fields(out)` rebuilds one. I considered simply building the map lazily and caching it. That would still allocate per key the first time, and it would need mutable state in a const accessor, so plain members are simpler and cheaper.

Order and types matter. The old map was filled in decode order, so `Fields` has to emit Text Encoding, Language ID, Mime Type and Picture Type, then Description, then Value, in that order. It writes Mime Type and Picture Type only for pictures, and nothing at all for `kOther`. COMM sets `language` from the three language bytes. That means a comment whose language bytes are all zero still emits "Language ID" as 0, as before, because it is only -1 when the kind has none. The popularimeter value used to be `SetInt`; now it is stored as text via `KwFormatInt32`. I need to check that `KwPropertyMap` reads an int set as a string the same way, which is probably true if it stores text. The picture type default of 3 when the byte is missing stays.

Every member has to be reset at the top of `DecodeFields`, because a frame can be decoded again after an edit. Otherwise stale mime or encoding values would leak into another kind. The old trailing copy-back of description and picture type goes away, since those members are now written directly.

Elsewhere, the header drops `fields` and documents the new members. Every reader of `frame.fields` in the tag code, including the display text, the field search and the image export, has to switch to the members or to `Value()`/`Fields()`. Those call sites still need a look to confirm none of them relied on the map existing.

Tests should decode each frame kind and compare `Fields()` against the map the old code produced: same keys, same order, same values. That includes a picture without a description (when `StartsImage` is true), a PRIV frame, a POPM rating at the boundaries 51/52, and a re-decode of a frame whose kind changed. They should also check that `ValueLength()` equals `Value().size()` for pictures of several sizes, including an empty one.